Today the kyb command-line tool gives the same exit status (1) for a genuine failure as for a caller mistake. Wrong argument counts, an unknown command and a missing command are all reported that way, and running kyb with no arguments prints help and exits 0. Scripts need to tell usage errors apart from real failures. A usage error should exit 2 with a short message on stderr, and help should stay reachable via -h/--help.

Right now every subcommand rejects bad arity with an Echec message containing "usage : kyb …", which prints to stderr and returns 1. main also returns Echec for an unknown command. With argc < 2 it calls Aide({}), which prints the command list to stdout and probably returns success, so a script that forgets the command name can't detect it. The root cause is that there is only one error helper and one failure code. I'll add a second helper, Usage(syntaxe), declared next to Echec in the shared header with a kCodeUsage constant of 2. It prints "kyb : usage : …" to stderr. I'll switch every arity check in the nom, personne, champs/champ, date/ecart/paques and file-management commands to it. I'm not overloading Echec with a code parameter, because callers would then have to pass a magic number everywhere.

In main, a missing command now writes to stderr and returns kCodeUsage. An unknown command does the same, and keeps its pointer to « kyb aide ». Exceptions still go through Echec. -h and --help are checked before the command lookup so they still reach Aide. Tests should cover: no arguments gives exit 2 with nothing on stdout; an unknown command gives 2; -h gives the same result as aide; each subcommand with the wrong argument count gives 2; and invalid values, like a bad date, still give 1.